When the CLI describes a page, it lists each file's colours and pictures but says nothing about whether text stays readable against its background. Once colours are adjusted, a text colour can end up too close to its background, and nobody finds out until they look at the page. The description should report, for each file, every text colour paired with the background it is declared with, along with their contrast ratio. That data should appear in the JSON output. The plain-text output should flag the pairs that fall below the minimum text contrast, so poor legibility shows up without a browser.

Right now DocumentToJson builds one entry per file, holding index, path, encoding, colours and pictures. It returns only "page" and "files". DocumentToText prints the same facts for people. Neither has any idea which colour is text and which is background, because the colour records are a flat list of occurrences with positions. The scanners now record a role and a place for each occurrence: Other, Foreground, Background or Shorthand, plus the group and declaration it belongs to. FindColorPairs turns that into TColorPair values, which hold indices into file.Colors along with the ratio before and after. So the describing code no longer has to work out the pairing itself. It only has to present the pairs.

For JSON, I'll gather one top-level "contrast" array across all files rather than nest it inside each file. Each entry carries "file" (the tab index), foreground and background objects, and "ratio" taken from pair.After. A pair refers to two occurrences, and a top-level list can be scanned without walking every file. Each occurrence object gives "pos" and "value", with the value written by ColorToUpperCode so it matches the rest of the output. I pass tab == 0 as isPage, since the first file is the page and the others are style sheets. That matches how the adjust command's ReportContrastFalls calls FindColorPairs.

For text, I only list pairs below MinimumTextContrast, because listing every pair would swamp the output. A heading line appears once, and only when at least one pair qualifies. Each line shows the pair and its ratio through ContrastRatioText. To render a pair I'll add PairText, which gives "#RRGGBB at pos on #RRGGBB at pos" from the current colours. I declare it in the header so other commands can reuse it. It uses .at() so a bad index throws rather than reading past the end. The header has to include ColorPairs.h for TColorPair.

Tests should check several things. A BODY with TEXT and BGCOLOR yields one contrast entry with the right positions, values and ratio. A style block with color and background-color pairs correctly. A background shorthand holding two colours yields no pair. The "file" index is right for a linked sheet. In text output, the heading is absent when every pair meets the minimum and appears exactly once when several pairs fall short.